The print processor has its own private copy of the loop that gives variables to the script engine for each label. It duplicates the shared routine, which can only pass display values. The same filtering is now kept in two places. I want one shared way to give the script each variable's value for a given label, used both at job start and for every label.

Today AddVariableLines skips script variables and names that are not valid identifiers. It sets each remaining variable's global to GetDisplayValue(nullptr, CLOCKMODE_BY_OBJECT). CPrnProcessor::SetVariableValues repeats that filter but calls GetValueAt(&label, …) instead. The two loops can drift apart, and only the private one knows about labels. I'll give AddVariableLines an optional const CLabelNo* that defaults to nullptr, with a forward declaration in the header. With a label it uses GetValueAt. Without one it keeps the display value, so existing callers behave as before. Then I'll delete SetVariableValues. StartScript will pass a default-constructed CLabelNo, and SetLabelVariables will pass its label.

Both paths must keep passing values only through SetStringGlobal, never through AddCode. A test should use a fake engine and a variable whose value contains quotes, CR/LF and a call-like string. It should check four things. No "code" log line contains that text. The global is set byte for byte at the start and once per label. Script variables are never assigned. The V_LABELNO globals for labels 1 and 2 both appear.